Several places in the codebase each write their own small owner class for a Windows handle: a module holder for the Steam client libraries, ICMP and snapshot wrappers, file-handle wrappers. They differ slightly in what they count as "no handle" and in what they expose. In the Steam lookup code, the registry key is also closed by hand right after the query, not by an owner. The wanted outcome is for this file to use the project's shared scoped-handle facility for its loaded modules and its registry key, so ownership works the same way everywhere. Loading and lookup must behave as they do now.

This file has its own CModuleHandle. It is a non-copyable class that loads a module with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, looks up procedures with GetProcAddress, and calls FreeLibrary in its destructor. CSteamClientLoader keeps two of them, steamClient_ and steam_. ReadInstallPath opens the Valve Steam key under HKEY_LOCAL_MACHINE into a raw HKEY, queries InstallPath, and then calls RegCloseKey itself. The key is closed right after the query, on every path that gets that far, so nothing leaks today. Still, the close is manual, and an early return added between the open and the close later would leak it.

Two of the other files that change with this one move to a shared base/scoped_handle.h. That header appears to provide ScopedHandle, a traits-based ScopedGeneric with is_valid() and get(), and presumably ScopedModule and ScopedRegKey, which I mean to use here. I still need to check that both exist and that they behave the way I rely on. Once they do, keeping a private module class in this file makes no sense, so I'm removing CModuleHandle.

One option is to keep CModuleHandle and only change its inside. I'd rather not: the class adds Load and Proc, and that is exactly the kind of per-file variation the shared header is meant to end. Instead, a small free function, LoadModuleAt, wraps the LoadLibraryExW call with the same flag and returns a base::ScopedModule. That way the search rule stays written down in one place. GetCreateInterface checks is_valid() and returns null when the library isn't loaded. Otherwise it calls GetProcAddress on get(), which keeps the old behaviour where Proc returned null when no module was held. LoadClientLibraries assigns to steamClient_ and then steam_, and still returns early when steamclient.dll doesn't load. That relies on ScopedModule being move-assignable, and on assigning into an empty one not freeing anything it shouldn't. Both need confirming in the header.

For the registry key, ScopedRegKey needs a receive() that hands out an HKEY* to RegOpenKeyExW. With that, the manual RegCloseKey goes away and the key is closed when the function returns. One difference: the key now stays open until ReadInstallPath returns, not just until the query finishes. That is harmless, because the rest of the function only checks the buffer. When the open fails, the owner has to treat whatever was written into it as invalid and must not call RegCloseKey on it. The invalid value ScopedRegKey uses, probably null, needs to match what RegOpenKeyExW leaves behind on failure.

Destruction order stays the same as before. steam_ is declared after steamClient_, so steam_ is freed first. This matches the old class, which freed in the same member order.

A test should check three things. With no Steam key present, GetCreateInterface returns null and no library is loaded. With an InstallPath that doesn't hold steamclient.dll, steam.dll is never attempted. With a valid install, CreateInterface resolves, and both modules are released when the loader goes away. It is also worth checking that a failed registry open closes nothing.